Two gaps in the default window procedure. First, setting a window's icon with WM_SETICON repaints the caption but never tells the desktop, so the taskbar or host desktop keeps showing a stale icon or none at all. The desktop should show the large icon, or the small one when no large icon is set. Second, the context-menu key and Shift+F10 do nothing. Both should ask the window for its context menu at no particular point, the way Windows programs expect. Today Shift+F10 is treated as a plain F10 menu-bar request, which is wrong.

Right now the WM_SETICON branch swaps the big or small slot, returns the old handle and calls RequestNcPaint, so only our own frame notices. The backend never hears about it. I'll pick the icon the desktop should show, iconBig if it is set and otherwise iconSmall, and resolve it through LookupIcon from the graphics icons header. Then I'll pass its Color() to the backend's WindowIconChanged, or nullptr when there is no icon or the handle doesn't resolve. I'll only do this when w->surface exists. A window with no desktop surface has nothing to update, and its creation path should probably seed the icon anyway. That still needs a look.

For the keys: WM_SYSKEYDOWN currently sets menuKeyAlone for VK_MENU or VK_F10, and the key-up then sends SC_KEYMENU to the root. Shift+F10 arrives as a syskeydown for F10, so it would open the menu bar. I need to catch it before that. If GetKeyState(VK_SHIFT) is negative, I clear menuKeyAlone so the later key-up doesn't fire SC_KEYMENU, send WM_CONTEXTMENU with the window as wParam and LPARAM(-1), and return. Bit 30 tells me whether this is an auto-repeat, so holding the key won't keep sending requests. The apps key behaves differently: I'll answer it on key-up in the shared WM_SYSKEYUP/WM_KEYUP case. Using SendMessageW keeps it synchronous, and a child's DefWindowProc can still forward WM_CONTEXTMENU to its parent as usual.

Tests should cover both key paths. VK_APPS should produce a WM_CONTEXTMENU on the owner with lParam -1. Shift held with F10 should do the same and should not open the menu bar. For icons, a test should check that the backend gets the large icon's colour when both icons are set, falls back to the small one, and gets nullptr when both are cleared.